Rules about each file system (display names, label limits and characters, label comparison) are kept in the console formatter's own code, apart from the shared file system code. They should live in one place. Also, a label such as "/v:A/B" is wrongly taken for a drive path.

Today this header defines its own FileSystem enum and declares fileSystemName, the LabelCheck result, checkLabel and maxLabelLength. The formatter source implements them: NTFS allows 32 characters, other file systems 11. FAT labels are upper-cased and limited to plain ASCII, and some characters are forbidden. makeFileSystem elsewhere builds the mkfs arguments with its own switch over the same enum. I want each file system's rules in the shared fs code so nothing drifts apart. So I'll replace the local definitions with using-declarations for fs::FileSystem, fileSystemName, LabelCheck, checkLabel, maxLabelLength and labelsMatch. That way formatter::FileSystem and the existing callers and tests keep compiling without renaming. The definitions come out of the formatter source, and makeFileSystem should take its tool and arguments from the shared fs side.

The path check in parseFormatArguments treats any argument that starts with a slash and holds another slash as a path. "/v:A/B/C" then stops being the label option. I'll exempt arguments that begin with /V: or /FS:, matched case-insensitively. Tests should cover a label with slashes, a label that looks like "/dev/sda", and checkLabel rejecting "A/B" for FAT32 and exFAT.